The users-log command can only print CSV. It should also write an Excel workbook or a PDF report, the same as the users log window produces. The report titles the lock by its name and serial number, so the lock's name must be readable from an identity block outside decodeLockInfo.

Right now the lock name is worked out only inside decodeLockInfo. It finds the serial's line break with serialLineBreak, steps past it by lineBreakLength from serialStart, and reads nameLength bytes with identityText. Once the users-log command reads a LockIdentityBlock, it needs the name and the serial. lockSerialNumber already covers the serial, but nothing public gives the name. I will pull that calculation into a lockName(identity) function, declared next to lockSerialNumber, and have decodeLockInfo call it. That way the panel and the command cannot drift apart.

decodeLockInfo still needs the name offset to find lockVersion through nameToVersion, so it keeps its local offset calculation. The cost is that serialLineBreak runs twice. I accept that rather than return an offset from the new function. ReportData also gains lockName and serialNumber fields for the PDF title. MainWindow fills them from labelLockName and labelLockSN. A test should check that lockName returns the same value as the panel for the same block.